Several test sources have drifted from the formatting style the rest of the code follows. Includes are out of alphabetical order, some lines run past the usual width, and trailing comments are padded inconsistently. Because of this, running the formatter produces unrelated whitespace changes in whatever test file someone touches next, and reviews get noisy. I want these test files brought in line with what the formatter produces, with no change to what the tests do or check, so later changes show only real edits.

In this test file, QRegularExpression is included before QLineEdit. The trailing comment on Recorder::notes has extra spaces before it. A number of lines are longer than the other code allows: the inform lambda in the Recorder constructor, the header concatenation in profileFile, the initializer list of expected report strings, and the two QVERIFY checks on the "Ошибка печати отчёта" note. None of this changes behaviour. It just doesn't match the formatter's output, so the next person to run the formatter here gets these reflows mixed in with their own change.

The cause is probably hand editing without running the formatter afterwards. The other test files show the same symptoms: headers like fasttiming.h, holdingtab.h, simulatedinstrument.h, logger.h and shellservices.h sit out of order, comment columns are hand-aligned, and long constructor and lambda lines are unwrapped. So I'm treating this as a sweep across the test sources, not a single-file fix.

I'll run the formatter over the files instead of fixing lines by hand. That way the result is exactly what later runs will reproduce, and nothing churns again. Another option is to widen the width or exclude tests from formatting. That would hide the drift rather than remove it, and tests would then follow a different style from everything else. I'll leave the formatter's settings alone.

Some of the results look unusual, and I'll accept them as they are. When a lambda is not the last argument, as in ProfileAnalisisWidget(nullptr, lambda, quietTiming()) or invokeMethod(panel, lambda, Qt::QueuedConnection), the formatter moves the whole argument list onto its own line. In a constructor's init list it also splits the braces onto separate lines. Continuation lines in the profileFile concatenations get re-indented, and the item list is re-broken. The Cyrillic string literals are not split or changed, only moved to new lines. That matters because the tests compare exact note text and HTML contents such as "2,5000мм". I need to confirm that every literal is byte-identical afterwards. I also need to check that the %1 arguments still attach to the same QString::fromUtf8 call.

Reordering includes is only safe if each header compiles on its own. Moving fasttiming.h, holdingtab.h, simulatedinstrument.h or logger.h past others could expose a header that relied on something included earlier. In one file, QtTest and cmath swap places; that should be harmless, but it still needs a build. The generated ui_ headers stay in their sorted positions, and the formatter keeps blank-line-separated blocks separate. It also drops the stray double blank line in the settings dialog test.

For verification, I don't expect to write new tests, because no behaviour changes. The existing suite must build and pass unchanged, with the same recorded notes, generator messages and report contents. After that, running the formatter again over these files must produce no further changes. That is the property I want to keep, and it's worth adding as a check in the usual build if one isn't already there.